The string fuzzer no longer matches what the library promises and leaves much of the interface unexercised. When an assignment or assign(str, pos, n) takes the string's own bytes and memory runs out, the library now keeps the string as it was, but the fuzzer's model still expects it emptied. find(const string&) should see embedded NULs, but the model stops at the first one. In a hardened build the fuzzer feeds reversed ranges and iterators outside the string, which stop the program. Bring the fuzzer's model in line with the library on these points. Also cover replace, positional insert, iterator erase, resize, counted find, the find_*_of set forms, rfind and operator+, including out-of-memory behaviour.

Today expect_built treats any failing or huge request as "the empty string without a block". That was right while a failed assignment always emptied the target. The library now builds the copy first and, when the source is the string's own content, keeps the old bytes on failure. I give expect_built an optional own flag: a nonzero request that fails with own set returns without touching the model. Callers need to know whether the bytes are the target's own, so Source gains mOwn, set when the chosen operand is the target itself. Whole-string self-assignment is a separate case. It changes nothing whether or not allocation fails, so string_assign_string skips the model update when mOther is mTarget. While in string_assign_part I also exercise the two-argument form, where npos means "the rest".

Hardened builds are a second mismatch. In those builds a reversed iterator range or an iterator outside the string stops the program, so the fuzzer must stay on valid inputs there. A constant set from PLINTH_HARDENED lets string_construct_range and string_append_range clamp i to j, and lets string_insert skip offsets outside the string. Non-hardened builds keep testing that a reversed range counts as empty.

For coverage I add a single string_edit operation with five forms: replace(pos, n1, s, n), insert(pos, s, n), replace(pos, n1, count, c), erase over an iterator range, and resize. The last form is modelled as replacing the empty tail with fill_n copies of c. expect_replace captures the shared rules. A position past the length changes nothing. n1 is clamped to the rest. A result past max_size(), or growth that fails, changes nothing. The source may be the model's own bytes, so the result is assembled in a scratch buffer before it overwrites mData. The model runs first on a copy because the model has a fixed limit, kStringLimit. If the result would exceed it, expect_replace returns false and I skip the real call as well, so both sides stay in step. Erasing never allocates, so that form passes false for failing. For resize, a huge fill_n becomes a request for npos, which the library should refuse like a failed growth.

The searches need models that compare bytes rather than C-strings. expect_search handles the counted form. It returns pos for an empty needle when pos is at most the length, and npos for a null needle or when the needle cannot fit. find(const string&) switches to it, so NULs inside the other string count. expect_scan now takes a set of n bytes through memchr, and a single character becomes a set of one. expect_rfind walks back from the smaller of pos and length minus n. string_find_set drives the four find_*_of forms and rfind through a member-pointer table, returning early when there is no source.

operator+ has two paths. With an lvalue left operand the result is a fresh exact block, or empty on failure, which is what expect_built already describes. With the target as an rvalue left operand its block grows in place, and on failure the result is empty. mOther may be mTarget itself, so I copy the right operand's model before the call. An empty right operand needs no growth and cannot fail.

The companion unit tests probably need to pin the same behaviour down. They should check that a failed assign or operator= from the string's own bytes leaves it unchanged. They should check that insert, replace, append and resize refused for lack of memory leave the string as it was. They should check that operator+ yields empty on failure, and that reversed ranges are tested only outside hardened builds. The fuzzer itself should run clean in both build modes.